When the update check finds a newer kelvaro release, it says nothing about it unless the answer also carries a usable http or https page link. It falls through to "kelvaro is up to date." instead. A newer version should always be reported, and a page should be offered only when it is a proper web link.

Right now `Updater::onAnswer` puts the version comparison and the URL check into a single condition. If `latest` is newer than `m_version` but `page` is invalid or uses another scheme, control drops into the else branch, and the user is told they are up to date. That is wrong. Only the link is bad; the version is still newer.

I'll split the two concerns. First I work out whether `page` is an offerable web page: it must be valid, use http or https, and, as a new condition, have a non-empty host. A bare "https:" with no host should not be offered. The newer-version branch then always reports "kelvaro X is available." It passes `page` only when that check holds, and an empty `QUrl` otherwise. This relies on `finish` treating an empty URL as "nothing to open". Its default argument is probably empty, but that still needs a look. Tests should cover these cases: a newer version with no url, one with a non-web scheme, and one with a hostless https link. Each should report availability with no page. A valid https link should still be passed through.